Counted texts read wrongly today. The goals, win and trophies windows put a number into a text with "%s" or "%v", but the word after it never changes. English shows "1 steps", and Russian, which has three forms ("1 ход", "2 хода", "5 ходов"), is wrong for most counts. Translators need a way to write every form of a counted word right after the count, and the game needs to pick the right form for the number and the current locale. A content test should catch markers that are misplaced or have the wrong number of forms.

Right now the callers, FillNumber and the trophies summary, use ReplaceSubstring to swap the first placeholder for ToWString of the value, and the text around it stays as it is. The word can't agree with the number because nothing knows the locale's plural rule. The localization side is getting PluralFormCount and PluralFormIndex, so what I need here is the text side. That means a parser for a "{one|few|many}" marker and a fill function that uses both.

I attach the marker to the count rather than allowing a free-standing syntax. FindPluralMarker looks only at the first non-space character after the inserted number. If that is "{", it takes everything up to the next "}" and splits on each "|", so "{a|}" gives an empty second form. This keeps ordinary texts unchanged, and it lets "%s {step|steps} of %v {try|tries}" work by calling FillCount once per placeholder. Only the first placeholder is replaced, so "%s and %s" still becomes "7 and %s". An empty placeholder or a missing one returns the text as it is. A marker with fewer forms than the rule asks for must not index past the end, so I clamp the index to Forms.size() - 1. A marker with no "}" is left alone.

The convenience overload reads the locale from g_Application and falls back to an empty string, which gives the English rule, when there is no application. The content check can reuse FindPluralMarker to report wrong form counts and stray braces. Tests should pin down the English "1 step" against "12 steps", and the Russian forms for 11, 21, 22 and 101.